An atrium placed on a model with no free points still clears the floor of the storey above over its whole footprint. The opening upward should exist only when the model defines free points, so models without them keep an intact ceiling.

Right now CAtriumObject::Place opens the entrance cells, then opens the cell of each point in m_extraEntrances. After that it calls BuildingClearFloorArea on the upper mesh, from m_firstCell to the last footprint cell. It does this whenever an upper CFerroxBlockMesh exists and the footprint has rows and columns. The comment says this is deliberate "whether or not the model has free points". That is the bug: an atrium model with no free points punches through the storey above anyway.

I'll make the free points drive the opening. I move the clear into the loop over m_extraEntrances, so an empty list clears nothing. Each point still opens its own cell as before. The above, m_rows and m_columns guard becomes a continue inside the loop, so the cell opening is never skipped. With several free points the same range gets cleared more than once. I'm assuming a repeat clear is harmless, which still needs a look in BuildingClearFloorArea. Otherwise I'd break after the first clear. A test should show that an atrium without free points leaves the upper floor intact, and one with free points clears the full footprint range.